When saving a data file (or exporting a DXF or ISO file) fails because the target is write-protected, the error message only gives the system's reason, e.g. "permission denied". The user is left stuck. The message should also tell them the way out, that Save as writes the job under another name, so the work is not lost.

Today a failed save reports the target name, a colon, and SystemErrorText of the errno. The DXF and ISO target exports build their messages the same way. Nothing tells the user what to do next. I want one helper that takes the error number and returns the system text. For EACCES, EPERM and EROFS it appends ". " and a new LangMsgbox entry, text 24, which names Save as. The data-file save and both export paths call it. I am keeping the sentence in the language file, not hard-coded, so translations carry it. That means the shipped language test has to expect LangMsgbox up to 24, and the help test should check that entry mentions "Save as". Other failures such as ENOSPC stay as plain system text, because Save as elsewhere would not help there.

In this file's fixture, LangMsgbox only holds six texts. So I resize it to 25 entries, filling the new slots with the Save-as sentence, and index 24 then resolves. The failed-save test already loops over error numbers. For EACCES it should expect the suffix; for the others, exactly the old text. It also still checks that the file name and recent list are unchanged.